When the package builder's output name is a FIFO rather than a regular file, the build hangs. The package is written into the pipe, and then the builder tries to read the file back to validate it. Opening a FIFO a second time waits for a writer, and that never comes. People who send the package into a pipe for another tool to consume need the builder to write the package, validate it without reading it back, report that it did so, and finish. The FIFO must be left where it is.

Today WritePackageFile writes the package to the given path and prints "Output Package File generated.". It then prints that it is validating the output file, calls ReadBack on the path, and checks what comes back. That is fine for a regular file. For a FIFO, the read-back open blocks until some other process opens the pipe for writing, so the builder stalls with no end. Devices at the name have the same problem in spirit: there is no stored file to read again.

My fix is to ask IsRegularFile on the path after the write succeeds. When the path is not a regular file, the builder prints that the output is not a regular file and is not read back. It then runs CheckFlashPkgFile on the in-memory package, the same bytes it just wrote, keeps the output, prints "Validated generated package in memory." and returns true. A failed check still returns false. I considered opening the FIFO non-blocking to read it back, but that cannot work: the bytes have gone to whoever is reading the pipe, so there is nothing to reread. Validating the buffer gives the same assurance about content that the read-back gives for a regular file, short of catching a bad write. The file.Keep() call matters because the failure path removes files the builder made, and a FIFO the user supplied must survive.

The test has to avoid hanging itself. Nothing would drain the pipe otherwise, so the test creates the FIFO with mkfifo and opens the read end O_RDONLY|O_NONBLOCK before the builder opens it. The write runs in std::async while the main thread reads chunks until the future is ready, with a 10-second deadline. If the deadline passes, the test opens a non-blocking writer and closes it, so a builder stuck in the read-back open is released and the test fails rather than blocks. After the future resolves, the test drains whatever is still buffered and closes the reader.

The test should pin down four things. The result is true. The received bytes equal the built default-card package exactly. The console output is precisely the writing line, the generated line, the not-a-regular-file line and the in-memory validation line, with no read-back message. The path is still a FIFO afterwards. The test needs fcntl.h, sys/stat.h, unistd.h, chrono, future and thread.